The MariaDB lock-timeout test in the persistence suite runs under every engine and skips itself everywhere except MariaDB. On the other engines it only adds skipped results to each run, which hides what the suite actually covers. It should exist and run for MariaDB alone, and should not appear for the other engines at all.

Right now AStatementThatTimesOutOnAHeldLockWritesNothing is a TEST_P on PersistenceTest, and that suite is instantiated over hvtest::AllEngines(). The test's first line checks GetParam() against Engine::kMariaDb and calls GTEST_SKIP for any other engine. So every engine besides MariaDB reports a skipped case for a scenario that only makes sense with InnoDB lock waits. The test's own comment already frames it as a MariaDB-only case.

I'll give the test an empty subclass, MariaDbPersistenceTest, derived from PersistenceTest. That keeps the fixture setup and helpers such as details_, EstablishDBConnections and GetConnectionHandle unchanged. I'll instantiate the subclass with ::testing::Values(Engine::kMariaDb) and the same hvtest::EngineTestName. This is the same pattern the data-object commit test uses for its SQLite and PostgreSQL cases, and it lets the runtime skip go away. The test body stays as it is. Afterwards I'll check that the suite appears exactly once, under MariaDB, and that the PersistenceTest instantiation still covers every engine for the shared tests.